JsonValue::ToStyledString produces indented text meant for logs, but it prints every value as it is, including tokens, passwords and signatures. When a document carrying credentials gets logged this way, they land in the log. Styled output should mask secret values with "***", the way Variant::ToSafeString does.

Right now ToNlohmann converts a Variant to nlohmann::json by walking it recursively. For maps it copies every key and recurses into each item, so the values under secret keys come out verbatim. The styled text is built from that conversion, which means anything logged through ToStyledString shows them. The header comment tells callers to use ToSafeString for secrets instead. That depends on every caller remembering, so I'd rather have the styled output itself match ToSafeString's masking.

The fix goes in the map branch. For each key I ask base::variant::IsSecretKey, and when it matches I emit the string "***" in place of the converted item. Booleans and nulls stay as they are, since a flag like "has_password: true" or a null reveals nothing and is useful when debugging. A secret key whose value is an object or array is replaced entirely, not recursed into. Non-secret nested maps still recurse, so secrets deeper down also get masked.

The compact ToString goes through value_.ToString(), not ToNlohmann, so I expect compact output to stay unmasked. That needs a check, along with any other code path that uses ToNlohmann. I'll update the ToStyledString doc comment and add a short note above ToNlohmann. Tests should cover:
- a masked string under a secret key;
- a bool or null under a secret key left untouched;
- a nested secret masked;
- a secret-keyed object collapsed to "***";
- non-secret keys unchanged.